The password-checking helpers `jelszoEgyezik` and `jelszoRegiMd5` are being taken out of the public password interface. Tests should judge passwords only through the login outcome, as a user meets it. The schema test still calls the removed matcher directly and must stop, without losing its check on the seeded administrator.

The seed test reads the administrator's stored digest and checks that it starts with "$pbkdf2-sha256-k$600000$". It then asserts that `jelszoEgyezik("kulpera", stored)` is false. That held because the matcher split on '$' and required the scheme part to equal `kScheme`, which the "-k" form does not. Right after that, the test asserts that `loginBelep("rendszergazda", "kulpera")` returns `JelszoCsere` and checks the `jelszocsere` column. Once the header no longer declares `jelszoEgyezik`, the direct call no longer compiles.

I could keep the matcher exported just for tests. That would tie the tests to a helper the interface is dropping. The login assertions already pin what matters: the default password works for the seeded administrator and forces a password change. So I drop only the direct matcher line and keep the prefix check and the login checks as they are.

Other tests that called the matcher are moving to `loginBelep`-based checks: wrong case, trailing space, empty password, and damaged digests. Whether anything else in the project still uses the two helpers needs a look.